When the program runs elevated, any page it opens in the browser also opens with administrator rights. Pages should open with the user's normal rights even when the program is elevated, so the browser is not launched with more privilege than the user normally has.

Right now RunProgram builds a single Win32Shell and passes it straight to MainWindow. That shell launches pages from our own process, so if the program is elevated, whatever it opens inherits the elevated token. The comment I'm adding explains the intent: pages open at the user's normal rights even though the program runs elevated. My plan keeps Win32Shell as the direct launcher and adds a desktop-shell launcher that starts things through the user's desktop. Both go into a wrapper that picks between them based on ProcessIsElevated(). MainWindow still takes one shell reference, so it does not need to change.

I'm putting the decision in a separate wrapper instead of branching inside Win32Shell. That way the choice can be tested with fake shells and a plain bool, without running elevated for real. A test should check that elevated routes to the desktop launcher, non-elevated routes to the system one, and the other one is never called. The new headers and implementations, plus ProcessIsElevated, still need to be written and added to the build.